When a batch cannot start because some marked files can no longer be measured, for example because they were deleted or changed after being added, the user only sees "Unable to calculate size of all files marked for conversion." The message does not say which files are at fault. In a long list, the user has to hunt for them by hand. The stop message should name the files whose size could not be read, limited to a few when many fail, so the user can remove or fix them and run the batch again.

Today `MeasureMarkedFiles` walks the rows and adds each marked row's declared data size to `BatchStatistics.TotalBytes`. It also counts the row in `MarkedFiles`. When `ReadDeclaredDataSize` fails, it zeroes the total and breaks, and the caller gets false. `RunBatch` then passes a fixed sentence to `listener.Stopped`. The failing path is known at the moment of failure but is thrown away, and the loop stops at the first bad file. So even keeping that one path would only ever report one file.

I'll have the measuring function take a vector that it fills with the path of every marked row it cannot measure. On a failure it continues instead of breaking, and it zeroes the total once at the end if anything went unmeasured. The return rule stays the same: false when the total is zero. As a side effect, `MarkedFiles` now counts every measurable row rather than stopping early, which the abort path ignores anyway. There are two edge cases. An empty batch has nothing to measure, and a batch whose files declare no data still fails. In both, the vector stays empty, so `RunBatch` must show the bare sentence without a list after it. For the list I'll reuse the shared path-list helper with a small cap of five, declared as a named constant. The helper probably summarises any paths past the cap.

The test for sources that changed since they were added should pin the exact text. That means the sentence, then a blank line, then the full path, for both the deleted `gone.wav` and the `locked.wav` held by another writer. The blank line probably comes from the newline I add plus whatever the helper puts in front of the list, which I still need to check.